Every archive is checked twice: once when a release build is checked, and again when a pack is staged for install. Each time we confirm that an addon folder has its "<folder>.toc", that the TOC version matches the expected one, and that every .lua file parses. Each place has its own copy of this logic. The copies are already written differently, and a fix or message change in one can miss the other. I want a single definition of these rules, used by both, so a build and a staged pack pass or fail the same way with the same messages.

Today check_build walks paths::addon_folders. For each folder that exists as a directory, it requires "<name>.toc" to be a regular file and compares paths::toc_version with expected_version. If no main folder is present it fails with msg::no_main_folder. It then runs check_lua_files and turns any parse failures into a build_check error with msg::lua_failures, naming the count and the first failure. The pack staging code repeats the TOC and Lua checks inline, using archive::msg strings. Its version test is written as `!toc || *toc != pack.version`. That is the same result as comparing the optional against the string directly, because an empty optional is never equal to a value. So merging the two keeps behaviour, not just wording.

I'll pull out two functions in the archive code that do the checking. One takes the unpacked root, a folder name and the expected version, and checks that folder's TOC. The other checks the Lua files under a root. Both return std::expected<void, ArchiveError>, so callers can forward the error directly. I'm not moving all of check_build into the shared code. Staging handles one known folder, while check_build discovers folders and requires the main one, so the shared part is only the per-folder and whole-tree checks. Taking the root plus the folder name, rather than a folder path, lets the toc_missing message use the name directly.

Staging currently looks for the TOC under staged.new_folder, and after this change it looks under the unpacked root joined with pack.folder. That is probably the same path, but I need to confirm how new_folder is built. After the switch, staging no longer needs the lua_check and messages includes. The header needs both new declarations with comments describing the messages. Tests should cover: a missing TOC, a mismatched version, and a TOC with no version all give the same text from both entry points; a Lua parse failure reports the count and the first path; an unreadable file comes back as a file error, not a build_check error.